The game keeps its shared state (money, lives, the wave counters, the banner, the enemy, tower and shot lists, the map, the pause flag and so on) as dozens of separate global variables. Their start values are spread across definitions away from the declarations, and nothing groups them. We want all of that state held together in one place, with each start value written beside its field, so it is easy to see and reset. The wave and banner tests, and every other test that reads or sets this state, should keep passing, with each check's expected values unchanged.

Right now the shared-state header declares each piece of game state as its own `extern` global: `Auswahl`, `Menu`, the images and fonts, `Map`, `MapWidth`/`MapHeight`, the five object lists, `Geld`, `Leben`, the wave counters `Zeit`, `Intervall`, `Welle`, `WT`, `QuorvelCount`, `QuorvelWave`, the banner's `Msg`, `MsgTime`, `MsgAlpha`, and the loop flags. The definitions with their start values live in a separate source file, so a reader cannot see from the header what a fresh game starts with, and there is no single object that stands for "the game".

I am gathering them into one struct, `GameState`, and giving each field a default member initializer. The header then documents the start values directly: `Welle` starts at 1, `QuorvelWave` at 5, `BauWahl` and `BauFreiSchalt` at 1, and most of the rest at 0 or empty. A single instance, `Game`, replaces the globals. I prefer this to wrapping the globals in a namespace. A namespace would still leave the declarations and definitions apart. It also gives no natural way to copy or rebuild the whole state, and the struct probably makes a full reset in tests simpler later on. The narrow unsigned types stay as they are, `uint8_t` and `uint16_t`, so the wrapping noted in the comment still holds.

Because the names stay the same and only gain a `Game.` prefix, every use has to be qualified. In this wave test file that means the `KillAll` helper, which zeroes `LP` on everything in `Game.Gegnerlist`, and every lambda passed to `FramesUntil`. Those lambdas capture nothing and read globals. Since `Game` is itself a global, they can still reach `Game.Zeit` or `Game.Gegnerlist` without a capture, so the captureless form stays valid. The other changes follow the same pattern: direct assignments that set up a case, such as `Game.Welle = c.wave` and `Game.Gegnerlist.Clear()` before `UpdateWellen()`, and every check on money, lives, banner text, `MsgAlpha` and `Pause`. Free functions the tests call, like `Level`, `UpdateWellen`, `Message` and `Frames`, keep their names. Their bodies elsewhere, and the level-loading and tower tests, need the same prefixing. The game code itself also still needs a look for any bare references.

One edge to watch is the unique_ptr `Timer` field. It makes the struct move-only, which is fine for a single global instance. Another is static initialization order: a namespace-scope `Game` built before other globals that read it at start-up would be a problem, so I should check that nothing at namespace scope touches it during construction. The start values must match what the old definitions held. If one drifts, for example `QuorvelWave` no longer starting at 5, the wave tests would catch it indirectly through counts and bonuses.

The tests themselves change no expectations. Each should still pin the same behaviour. The countdown takes about 2000 to 2100 ms and five level-zero enemies spawn at (0, 192). Clearing a wave pays 5 * 10 + 50 and sets the banner "50 Geldbonus erhalten". Types unlock up to 5 by wave 31. The tenth wave spawns fifty enemies of type 5. The banner fades in 20 or 21 steps, and paused frames advance neither `Zeit` nor `MsgAlpha`.

If every one of these passes unchanged, the move kept the behaviour, and the struct's defaults match the old program-start values closely enough for the level-load and wave paths.